The log redaction fuzz test feeds random text built from a set of pieces, but none of those pieces reach the newer redaction cases: credentials embedded in TURN or other URLs, JSON blocks under a key, cookie headers, and keys spelled in camelCase or plural form. The fuzzer should also produce text that exercises those cases.

The fuzz test builds each input by joining random picks from kPieces. Those picks cover key names in several cases and spellings, separators, quotes and escapes, schemes, token starts, blanks and bytes that are not valid UTF-8. The redaction code is getting new kinds of keys. Cookie and Set-Cookie headers take every pair up to the end of the header. Keys may also match with no underscore ("sessionToken") or with a trailing "s" ("credentials"). Rules can now start at a URL scheme, where the userinfo before an '@' is redacted, and values may be structured, such as a JSON array under "credentials". None of the current pieces would steer random text into these branches.

So I am adding "{", "@", "turn:", "//", "Set-Cookie", "sessionToken" and "credentials". That takes the array from 44 to 51 entries. The fixed std::array size has to be at least the new count, or the build fails. Short pieces like "{" and "@" fit better than whole literal URLs, because the fuzzer then mixes them into odd arrangements such as unclosed braces, '@' before a scheme, or "//" with no authority. The end-to-end log test covers the fully formed cases. Whatever properties the fuzz loop already asserts now run against this wider input. It is probably worth checking that those assertions still hold for nested brackets and for '@' after '?'.